Reading a piece from a source disk fails outright when the source cannot say whether a sector range is known to be zero, as with a flat VMDK that refuses the per-layer query. That query is only an optimisation. Such sources should fall back to being read normally instead of aborting the write.

Right now WriterKit_ReadPiece asks Disk_IsRangeKnownZero about the range before reading. If that call returns anything other than DISK_OK, the function returns that code straight to its caller. So a source that simply cannot answer the question, probably a flat VMDK rejecting the per-layer query, makes the whole piece read fail. Yet the question never touches data. Its only purpose is to skip reading a range already known to be zeros and keep the piece marked WRITER_PIECE_KNOWN_ZERO.

I'll take the early return only when the query succeeds and reports known. Every other outcome, whether a failure or an answer of not-known, falls through to the normal read path. I considered matching only a specific "unsupported" code, but any failure here is harmless because the read that follows will surface real I/O errors itself. rc now needs its own declaration, set to DISK_OK, since the read branches assign it. A test should cover a source whose known-zero query errors. The piece should be read with real data, not marked known-zero, and no error should come back.